The INI test file does not follow the formatting the rest of the tree is moving to. The fixture's temp-directory path is wrapped across two lines. The ValueTexts case table packs two entries per line in uneven columns. This makes diffs noisy and the cases hard to scan. The test file should match the project-wide style, with no change in behaviour and every case kept as it is.

Other sources are being reflowed at the same time: switch cases get their return on a separate line, enums list one member per line, and include order is adjusted. This test file still has old hand-wrapped forms. In the IniFiles fixture, the `dir` member is split after the `=`. With the wider line limit the formatter now uses, it fits on one line, so I join it. The `cases[]` table in ValueTexts currently pairs entries such as the "12"/"-3" and "3000000000"/"FALSE" rows in ragged columns. I put one brace-initialiser per line, which is the layout the enum lists now get elsewhere.

This is purely cosmetic. The order and contents of each {Text, Kind, Value} triple stay exactly the same, including the edge cases: "1E3" yields Integer "1000", "3000000000" falls to Double, "$123456789" stays String, "1,5" stays String, and the empty string stays String. The loop over `cases` and the `StrToValue` call are unchanged. I don't hand-tune anything else. I run the formatter over the whole file so a later run leaves it alone. No new test is needed, because the existing suite passing unchanged is the check that nothing shifted. I also keep an eye on the count, ten cases before and after.